The script checker can only hand back one finished list of problems once it has finished the whole script. There is also no way to quiet rules, either from the caller's options or from the script itself through ignore lines. Users who check large scripts have to wait for the full result, and they get every finding even when they have already decided some rules do not apply to them or to one section. I want results delivered as they are found, to a receiver of the caller's choosing, in file order. I also want rules quieted globally or per section, so that a checked script reports only what matters.

Right now `CScriptChecker::Check` builds a `CCheckContext` and runs `CReadingRules`, `CValueRules` and `CActionRules` one after the other, each over the whole document. It then returns `context.TakeProblems()`. `CheckFile` and `CheckBytes` share a helper, `CheckLoaded`, that clears the output vector if the read failed. Problems pile up inside the context, so nothing reaches the caller until the end. Nothing in the path accepts a set of rules to skip.

I'll give `Check` a sink and a `CheckRuleSet` of ignored rules, and pass both into the context. `Wants` and `Deliver` on the context then decide per report whether the rule is quieted and whether the sink accepts the severity. The context also reads the script's own ignore lines, from the preamble and from each section's loose lines. To stream in file order I can't keep three whole-document passes. Instead the rule classes expose per-section entry points, and I walk `file.GetCount()` sections myself. For each section I call `reading.CheckSection` first. Then I map the file index to a loaded index with `LoadedIndexOf`, and only when that is non-negative run the key reading, the value checks, and, unless the section is the default, `actions.CheckAction`. The action index is the loaded index minus one when a Default section exists, since Default takes the first loaded slot. `CheckPreamble` runs before the loop and `CheckAcross` after it, so whole-script problems still come last.

I'll keep a vector-returning `Check(document, ignored)` overload that fills a `CProblemList` and takes from it. That serves `CheckBytes`, which still fills a vector, and other callers. `CheckLoaded` shrinks to a `Readable` predicate. `CheckFile` now returns false before checking anything when the read fails, and no longer touches a vector. The edge cases are sections that exist in the file but don't load (index -1, so only the section-level reading check runs), and a script without a Default section, where the action offset is zero. Case-folded section names for per-section ignores are handled in the context.

Tests should cover several things. Sink order must match file order, with across-script problems last. A rule ignored by option, by preamble ignore line, or by a section ignore line must be silent, and in the section case only in that section. A sink that rejects a severity must get nothing of it. The vector overload must give the same problems, in the same order, as the sink path. A failed read must return false from `CheckFile` with nothing delivered, and from `CheckBytes` with an empty vector.